The CSV export of the logbook lists each run's shown R/T in milliseconds, but not whether that run was a perfect light (.000 to .009) or within .020 of perfect. Anyone building a spreadsheet who wants to count those per tree has to re-derive the thresholds, and may pick rules that differ from the ones the game's own figures use. The export should carry both marks for every run, as 1 or 0, worked out from the same shown milliseconds and by the same rules the in-game counts use. Runs that have no shown R/T should leave both marks empty.

Today the exporter writes 17 columns per run, from `session` through `release_ms`. `rowOf` maps each column of the runs query except column 13 through `shownOr` with a formatter, and column 8 holds the shown R/T as whole milliseconds. The perfect and within-.020 rules exist only inside `countedFigures`, as inline comparisons against `kPerfectMs` and `kNearPerfectMs`, after negatives and missing values are skipped. A sheet can't get at those rules, so anyone who wants per-tree counts has to write the thresholds again.

I want the CSV to follow exactly the rules the game counts by. So I'll pull the two tests out as free functions in session_figures, `perfectLight` and `withinPerfect20`, and have both `countedFigures` and the exporter call them. I could instead copy the comparisons into the export file, but the two copies could drift apart. Each function must reject negatives itself, since the exporter doesn't skip them the way the counting loop does. Moving that check into the functions leaves the counting loop's behaviour unchanged, because it already skips negatives. In `rowOf` I'll add a small `flag` adaptor that turns a `bool(long long)` rule into a formatter returning "1" or "0", and feed column 8 through `shownOr` twice. Because it goes through `shownOr`, a row with no shown R/T (a red light, say) should come out with both fields empty, the same way `rt_ms` is empty there. `kHeader` grows to 19, adding `perfect` and `within_020`, with a short comment on why they're there. I'll also lay the row initializer out one entry per line so it stays readable.

The edge cases are the bounds. 0 and 9 should give 1,1. 10 and 20 should give 0,1, which assumes `kPerfectMs` is 9 and `kNearPerfectMs` is 20, as the header comment's ".000 to .009" and ".000 to .020" imply; I should confirm those values. 21 gives 0,0, and a negative shown value gives 0,0 as well.

The existing CSV test needs its expected header and rows updated. Its rows end in `,0,0` where `rt_ms` is 213, and in two more empty fields where it has none, including the older v1 file's row. A new test should record runs at 0, 9, 10, 20, 21 and -1 ms and check the last two fields of each row.